Opening a JPIP image is slow and fragile. Before any window is posted, the client asks for the main header and meta-data bin 0 in the same short replies it uses for windows, so a large bin 0 takes hundreds of round trips and can overrun the header wait. The first window's grace period also starts from zero, so a server that drips into those bins gets extra time. Failures raised as soon as the client starts are not named after the source. Opening should fetch more per reply, time the first window from the client's start, and name failures properly. Tests need a clock they can step.

Today every request carries `len` equal to `replyBytes`, 32768, including the ones sent before any window exists, when the open waits only for the main header and the meta-data boxes. Short replies exist so that a new window waits behind at most one of them. Before the first window nothing is waiting, so that reason does not apply. Yet a bin 0 of the largest size a bin may have (16 MiB) needs 512 replies, each costing a round trip, and all of it has to arrive within `headerWaitMs`. I am adding a separate `len` for this phase, defaulting to 1 MiB, so the same bin takes 17 replies. Raising `replyBytes` instead would make later windows wait longer. The window-request test should check that a request without `fsiz` uses the open size, and that a request with `fsiz` still uses the short one. The JP2 colour test should also send bin 0 in a hundred pieces, last piece first, both in one reply and over 200-byte replies.

In `run()`, a change of serial resets `WindowProgress` to the current time. The first window therefore starts its grace period only when the open stops waiting, and a dripping server can hold the client for `headerWaitMs` plus `windowGraceMs`. If serial 0's work has not yet ended, the first window should keep serial 0's start time, reply count and progress toward the floors. If the client went idle in between, the window starts fresh, so I need to track whether the serial's work ended. Whatever serial 0's bins received still does not count as the window's own bytes.

Timing tests should not sleep. I am adding an optional `clock` with a `now()` helper that falls back to the steady clock, and routing the header wait, the first-period check and the source's open deadline through it. The transport's own time limits stay on the steady clock. Finally, the source sets its name from the server string before the client thread starts, using a static `hostOf` that strips credentials, so a failure raised at once still names the source.